The test that types Ctrl+A through a real X server under non-US keyboard layouts carries more than it needs. It switches the layout back to US at the end, although it only ever changes its own X server, and it checks a Belarusian layout that adds nothing beyond Russian and Ukrainian. I want it leaner, with a shorter header comment, and with the same coverage.

Today the test sets each layout with setxkbmap on the X server that xvfb-run starts for it, then types keys with xdotool. cleanupTestCase runs setxkbmap -layout us at the end. That server belongs only to the test and goes away with it, so the restore protects nothing and is one more external call. Keeping the restore in case someone runs the test against their own display does not fit the header, which says the server is the test's own. So I drop cleanupTestCase. The data rows are ru, ua, by and fr. The three Cyrillic rows all expect Ctrl+Cyrillic_ef to act and Ctrl+Cyrillic_ya to do nothing. The by row repeats that case and needs one more layout in the XKB data, so I drop it.

The ru and ua rows still cover Cyrillic. The fr row covers a layout where the Latin A sits elsewhere, using ctrl+a and ctrl+q. The test should still pin down that Ctrl on the key of the Latin A acts and the other key does nothing. The setup before cleanupTestCase probably guards against a missing setxkbmap or xdotool, and I still need to look at it. I also shorten the header comment so it says the same thing more briefly.